Blitting many small rectangles, such as text glyphs, spends much of its time on per-row overhead rather than on blending. For each row the setup is redone and the source may be converted again. Small blits should run faster, and the blended pixels must not change.

Today NormalBlt works one row at a time. For each row it computes the row pointers and fetches the source row through SourceRow, which probably expands palette indices into the scratch buffer. It then calls BlendRunsOverOpaque, BlendWhite or BlendColoured for that single row. BlendColoured tests c.mGrey and builds its SSE constants on every call. For narrow rows BlendRunsOverOpaque just hands the row to BlendWhite anyway. With glyph-sized rows, this per-call work is a large share of the total.

I'll declare whole-rectangle entry points next to the per-row ones, taking the destination stride, width, height and a small description of the source rows. The source is either 32-bit words or palette indices plus a 256-word palette, so the blend code can do the expansion itself. Inside, the row functions are force-inlined into the row loop, so the grey choice and the constants are settled once. I'm not inlining SSE into NormalBlt, because the blend internals belong in the blend file. Narrow opaque rows and all non-opaque blits take the new path; wide opaque rows keep the runs loop. Whether overOpaque can ever arrive without white still needs a look, because that case would now reach the coloured path.

Tests should compare the rectangle calls with per-row calls. They should cover palettized and plain sources, grey and non-grey colours, overOpaque on and off, and widths under 4, under 2 * kWholeRun and wider. They should also use strides larger than the width.